Storyboard loading reports failures in ad-hoc structs: a nullable document or storyboard paired with an error string that is empty on success. Callers have to check two fields and cannot read an error code. Loading should report failure through the project's usual result-or-error convention, with the same messages as today.

Right now StoryboardJsonReader::read returns a StoryboardReadResult, an optional document plus a string. On a parse failure it copies out the localizedDescription of the NSError it got from parseJson. On a StoryboardProblem it stores problem.describe(fileName, text). StoryboardLoader and UIStoryboard each keep their own variant of this pairing, and the validator returns an optional StoryboardProblem. This loses the structured error from parseJson, and every layer has to translate between shapes. I'll have read return Result<StoryboardDocument>. It passes the parse error through unchanged and wraps the described problem in an NSError, so the message text stays identical.

This only works if the rest of the chain moves with it. loadText and loadFile return Result of a shared document. The validator takes the source text so it can describe its own problems. UIStoryboard's wrap passes the error through, and storyboardWithName reads error().localizedDescription. The tests should keep asserting that each failure message starts with the file name, contains the expected text and has no newline, and that a missing file still reports "cannot be read".